The smooth-line sampler, which builds coverage from trapezoid bands, can only match pixman's rasteriser over the full surface width. Callers that draw under a clip rectangle, and a replay of kept smooth shapes that must paint exactly what the original calls painted, need it to produce pixman's coverage only within a chosen column range. Edges falling left or right of that range, or crossing into it within a row, should not change the result inside it. The test for the sampler should check this against pixman for random column ranges, including ranges that reach past the surface edges.

SampleBands now holds edges at the surface border only. For upright bands it clamps the left x to 0, and when the right edge's pixel column is at or past width it holds the right x at last_x, the last sub-pixel of the surface. The result matches pixman's rasteriser over all columns, and the test helper Masks::Add only checks that case. What I need is a column window from clip_left to clip_right. Inside it the coverage must equal pixman's. Outside it the cells can hold anything useful, as long as they come back to zero. Beyond the surface, pixman already holds edges at the border itself, which is why the current clamp works.

The obvious option is to rasterise as now and trim cells afterwards, but that misses the point. Coverage is a prefix sum from a0, so an edge outside the window still adds to the columns it covers. The simpler rule, and the one the prefix sum allows, is to treat an edge beyond the window as lying on its border. Every row inside the window then sees the same accumulated coverage, and the walk outside it costs nothing. So I compute lo_x as the clamped clip_left times kOne and hi_x as the last sub-pixel before the clamped clip_right. The upright case becomes a max with lo_x and a min with hi_x, which replaces both the old zero clamp and the old last_x test. The sloped path needs the same holding, including for edges that cross into the window partway through a row. That still needs a careful look so the per-column adds respect the new bounds.

There are several edge cases. clip_left and clip_right can be negative or past width, so both get clamped to [0, width] first. clip_right can be at or below clip_left, giving an empty window, and then r > l must simply fail so that nothing is added. The existing callers in this file pass the whole width by default, so their behaviour stays as it is. The other callers of SampleBands have to pass the new arguments, probably the context's clip rectangle.

In the test harness I give Add two more parameters, clip_left and clip_right, defaulting to 0 and kW. Differing gains a column range as well. The new test draws 50000 random trapezoids with windows picked from -2 to kW + 2 and compares only the clamped columns. The existing check that every cell is left zero still runs on each Add.